Three port-keyed value inputs each carry their own hand-written read-ahead hook that fetches a port's LAG membership a few entries ahead while its feed merges ports with LAGs. The copies are drifting apart. I want one shared way to declare this behaviour, with the merging feed named per input.

Today IntfTcamSm::VeltStatusSm0 and IntfPortMapSm::IntfIdToPortMapSm0 each define a static readAhead that calls lagConfig_->lagOfAhead(port, near) only when the feed is 0. ConfigLagMemberExpSm::IntfFeatureConfigSm2 has its own version that ignores the feed number and always reads ahead. It declares only feed 1. I'll put a small template next to LagConfigInput, parameterised on the merging feed number, that supplies readAhead generic over the SM type. Each input then mixes it in instead of writing its own hook. A mixin keeps the ValueInput signature as it is and avoids adding yet another template parameter to it.

The shared hook can't reach each SM's private lagConfig_, so it goes through sm.lagConfig(). Every SM that uses it needs that accessor. I still need to check that ValueInput resolves readAhead through the derived class when the hook comes from a second base. The feed number for IntfFeatureConfigSm2 needs care. Its old hook fired for every feed, and its only feed is 1, so the mixin has to be given a feed number under which its read-ahead still fires. A test should confirm that lagOfAhead is called for the merging feed and not for the other feeds on each input.